Date and datetime fields holding day numbers of 0 or below (30.12.1899 and earlier) are being bound as NULL when values are written out. Those are real dates, such as 1.1.1850, and they are silently lost. Every day number should be stored and read back as the date it stands for.

In BoundValue, zft_date and zft_datetime both read the day number and return TypedNull(kind) when it is 0 or less. Only a positive value is turned into a QDate, or into a UTC QDateTime built from ToQDate and ToQTime. The check treats the day number 0 as "no date", but 0 is 30.12.1899 and negative numbers are earlier dates, so real values become NULL. The paths that bind for SQLite and Firebird make the same `<= 0` test. I will drop it there as well, so every backend agrees, and I'll leave a short comment saying that day 0 and below are dates too. If empty fields need to map to NULL, that should follow from the field being empty, not from its value. I assume that is handled before this switch, but I still need to check that.

In the date case I can pass GetAsDate() straight to ToQDate. The datetime case keeps its `days` local because it is used twice. A remaining risk is whether ToQDate and ToQTime are correct for negative days. The time of day for days before 1899 may need care, for example "31.12.1800 10:30:00" or "1.1.1601 0:00:01". A test should insert dates such as 1.1.1850, 30.12.1899 and 29.12.1899 along with datetimes from before 1900. It should then check that each one reads back with the same day number and is not empty.